The robustness tests' hostile-input header and the simulated host's test support each define their own copies of the three structured-data request strings (current PNR, fare list, fare display). The copies can drift apart. The robustness tests should use the same request definitions as the sim host's own tests, so there is one source of truth.

Right now the sim test support header defines kCurrentPnrRequest and kFareListRequest as const char* constants, plus a FareDisplayRequest helper. The hostile-input header repeats the same XML as std::string kCurrentPnr and kFareList, with its own FareDisplay function. Only the names and the constants' types differ. Both headers are used together, and if someone edits one copy, the robustness tests start exercising requests the tool doesn't actually send. I'll delete the duplicates from the hostile-input header, include the sim support header there, and pull the three names in with using-declarations from sim::test. I'm keeping the sim side as the owner because its names are more descriptive and the host's own tests already depend on it.

The sim constants should become std::string so the callers' std::string range-for initializer lists stay uniform. This matters most where kCurrentPnrRequest sits next to FareDisplayRequest results, because mixing const char* with std::string there makes the braced-list deduction ill-formed. I'll also move the explanatory comment over. Every call site in the seed builder and the robustness tests needs renaming. It's worth checking that the include doesn't create a cycle. No new test is needed: the existing robustness and seed tests should build and pass with identical request text.